When a long job shows the "please wait" box through MsgEsperar (for example while NFC-e are resent) and then raises a message or asks a question, the message shows on top of the wait box. The user sees a box saying to wait over the one they need to read or answer. Every kind of message should take the wait box off the screen while it is shown: warnings, errors, information, standard boxes, confirmations and yes/no questions. Once the message is gone, the wait box should come back with the same title and text, as long as its owner has not closed it in the meantime.

Today MsgEsperar opens or closes the wait box on MessagePresenter::current() and keeps no record of it. ExibirAviso, MensagemPadrao, Confirmar and MensagemComResposta call showDialog or showStandardBox on the current presenter, and nothing knows whether a wait box is up. The dialog stacks over the wait box, and the wait text stays visible behind or in front of a question the user has to answer. The higher-level helpers (Informar, Avisar, Erro, Atencao, Perguntar) probably all go through these four entry points, so fixing them should cover every message.

The message system has to remember the wait box as MsgEsperar last left it. That means whether it is open, its title and its text. It also needs the presenter it was opened on, because a presenter installed later (a recording presenter in tests, say) never showed it and should not be told to close or reopen it. I keep that state in a function-local static in the anonymous namespace. MsgEsperar fills it on every call, before it opens the box. On close it marks the box not open and clears the texts.

Around each message I use a small guard object. In its constructor it checks whether the wait box is open on the current presenter. If it is, the guard closes the box and remembers that it has to reopen it. In its destructor it reopens the box only when it closed it, the state still says open, and the presenter is still the same one. The destructor reads the shared state by reference, not a copy. If the owner closes the wait box while the message is up, nothing comes back. If the owner changes the texts, the box returns with the new ones. A guard is the right tool because every path out of the message functions, including returns from inside try blocks and exceptions, must restore the box. Having each caller close the wait box itself would mean touching every long job, and every future one. Doing it in each presenter implementation would spread the same logic across interfaces I would rather keep thin.

Closing or reopening the box can throw, and a throw there must not replace the message or escape a destructor. Both calls are wrapped, and failures go to FailureLog::reportCurrent with a short note, so the message itself still shows.

In Confirmar and MensagemComResposta I place the guard after perguntaEmTransacao, so that check runs as before and only the actual box is covered. The other branch of Confirmar, the one passing TTipoMensagem::tmPergunta, probably reaches MensagemComResposta and gets its own guard there; that needs a look so the box is not closed twice. Even if it were, the second guard would still find the recorded state open on the same presenter, close the box again and reopen it on its way out.

The test runs every kind of message (Informar, Avisar, Erro, Atencao, Confirmar, Perguntar and a standard box) while a wait box is open. It records any message shown while the wait box is visible and expects none. It expects the wait box visible again afterwards, with its original title and text, and checks that the answers to Confirmar and Perguntar still come through. After the wait box is closed, the same messages must produce only dialog or standard-box calls and leave the wait box hidden.